Keys and filters that hold accented text such as "Compte chèques" must match rows whose text is stored in Windows-1252, as French labels are. Literal values in a filter must also quote safely, so that a value containing an apostrophe stays inside its literal instead of changing the filter. Both behaviours need to be pinned by tests.

Our source strings are UTF-8, but the dossier stores labels like Lib in Windows-1252. A key lookup or a filter that passes "Compte chèques" must therefore compare against the stored single-byte text. Otherwise an index search on I_Lib or a "Lib = ..." filter probably finds nothing for any accented label. Building the filter by hand with quotes also breaks when a value holds an apostrophe, and such a value can alter what the filter means. So I want two public helpers. TextValue turns UTF-8 text into a key value in the stored encoding, and TFVDDataSet::QuotedText produces a filter literal with the encoding converted and inner quotes escaped.

The test on rows written through tables should add a check after the existing Livret Bleu row. It switches to I_Lib, runs FindKey on the accented label and expects Code 12. It then filters Lib on the same label and expects RecordCount of 1. The currency filter test should pin the quoting: a filter on values such as U'S or an injection-shaped string must come back empty rather than matching every row.